When the program is stopped (suspended or paused) while it is waiting for the keyboard's identity reply, the probe treats the stopped time as silence. It then reports that no keyboard is there, even when a reply comes in once the program resumes. A program stop should never read as a keyboard that stayed silent.

Right now QueryDeviceIdentity sends the identity request and then calls mIdentityEvent.Wait(mIdentityWaitMs) on the plain event. That wait runs on real time. If the process is frozen for longer than the identity wait, the wait has timed out by the time the thread runs again. The event is not set, so the probe reads it as no keyboard, even though the reply may arrive right afterwards. The transfer waits already go through the engine's WaitClock and WaitDeadline, which detect a stall and stretch the deadline after it. The identity wait should use the same mechanism.

I will take mWaitClock under mEngineLock, as AwaitLateAbort does, and wait with WaitForLight on that clock. I will not hold the lock across the wait. I keep the early skip: if the request could not be sent, nothing gets waited on. After the wait, the existing IsSignaled check decides the outcome. The test uses a StallingClock that stalls only a wait no longer than kIdentityWaitMs, so a 10 s send wait cannot be stalled by mistake. It jumps the clock past the identity wait, then sends the reply, and it should pin down that the scan still finds the keyboard.